The menu tests depend on module-wide globals such as the shared settings object and the global host main window. That makes each test reach into shared state, and it keeps menu building tied to hidden globals. The menu should work from state it is handed, and its tests should say so plainly.

Today AddModuleMenu takes no arguments. It reads HostMainWindow to find the host menu and reads the global Settings to decide which entries get a check mark. The menu test mirrors this. It sets Settings.ExternalViewActive directly, and to simulate "no main window at start-up" it nulls HostMainWindow before calling AddModuleMenu. With the settings and host window now held on a module state object, reached through the router header, that global state is gone. So I give AddModuleMenu the settings and the main window as parameters instead of having it look them up.

For the test file, the includes of the old dispatch and settings headers become a single include of the router header. The fixture's module object replaces the globals, so the ExternalViewActive setup writes to module.Settings. The missing-window case can then simply pass nullptr as the window along with module.Settings, with no global to clear. Both assertions must keep holding: nothing is appended at position 3 of the four-entry bar, and there is no attempt to append to a null menu. The main-menu test should still check that the popup lands on the fourth entry with the expected check marks.